The conjugate-gradient solver for the normal equations (cgne_ATAx_ATb) is slower than it should be on large dense problems. On every iteration it makes two separate passes over the matrix A and writes an intermediate vector of length m to memory only to read it back straight away. Its dot products also chain every addition on the one before, which limits throughput. The solver should return the same kind of solution with the same iteration behaviour and stopping rules, but spend less time per iteration, especially when m is large.

Right now each iteration of cgne_ATAx_ATb goes through conjugateGradients with a lambda that does three things. It calls multiply(a, m, n, p, q) to form q = A p into a scratch buffer of m entries, then multiplyTransposed(a, m, n, q, ATq) to form A^T q, then dot(q, q, m) for the step denominator. The scratch buffer is owned by conjugateGradients, sized by qSize, and handed to the callback on each call. So A is streamed from memory twice per iteration and q makes a round trip through memory. For a tall matrix that means memory traffic roughly double what the arithmetic needs. On top of that, dot and the inner loop of multiply each keep a single running sum, so each add waits on the previous one.

The fix I want is to fuse the normal product. Going row by row, q_i is just the dot of row i with p. Once I have it I can add q_i squared into |q|^2 and add row times q_i into A^T q while that row is still in cache. That is a new normalProduct that zeros ATq, loops over rows, and returns qq. A is then read once per iteration and q is never stored at all. I keep multiplyTransposed as it is, because it is still used for the initial right-hand side A^T b. I also prefer fusing over a tiled or BLAS-backed approach, since the file already works on raw row-major pointers and this stays in that style.

For the dot product I split the sum across four accumulators, striding by four, and finish the tail into s0. The result is (s0+s1)+(s2+s3). This changes rounding order compared with a plain sequential sum, so results can differ in the last bits. CG tolerates that, but tests must not compare exactly against old outputs. multiply then simply calls dot per row, which also speeds up the regularised path. I move dot above multiply because it is now used there.

Since nothing needs scratch space any more, I drop qSize and the q parameter from conjugateGradients and change the callback signature to applyNormal(p, Np). The regularised solver's lambda has to match: it passes the new argument order and keeps multiply(md, n, n, p, Mp) followed by dot(p, Mp, n). I should check the rest of the file and project for any other caller of conjugateGradients or the old signature, and update them too.

Edge cases: when n is not a multiple of four, the tail loop must cover the leftover entries, and that includes n < 4, where the unrolled loop does not run at all. When n is zero, dot returns 0, which is fine. When m is zero, normalProduct leaves ATq zeroed and returns 0. The d == 0.0 break then stops the loop, as it did before. rowMajorData can return nullptr for an empty matrix. With m or n zero the loops never dereference it, though with n zero and m nonzero the pointer arithmetic A + i*n is still reached.

Tests should compare cgne_ATAx_ATb against a known least-squares solution within a tolerance. They should cover n values of 1, 3, 4, 5 and some larger non-multiple of four to exercise the dot tail, and m both much larger than n and equal to it. A direct check should confirm that normalProduct's ATq matches A^T (A p) computed naively, and that its return value matches |A p|^2. The regularised solver also needs a check to confirm it still converges after the signature change.